Station identity (station ID, operator and work order) works only in the command-line tool today. The graphical station tool cannot take these names, so the records it writes carry no station identity. The GUI should accept the same `--station-id`, `--operator`, `--work-order` and `--config` options. It should read the same station settings files, let the options override the settings, and apply the same length and printable-character limits. A settings file that is named but cannot be read should stop it with exit code 4. An identity value it refuses should stop it with exit code 2. Every unit's record should then carry those names.

Right now the CLI's SetUpStationParts does all the identity work itself. If `--config` names a file, that file is read and must exist. Otherwise each of StationConfig::DefaultPaths() is read and may be absent. A local `pick` lambda then takes each option over the matching config key ("station-id", "operator", "work-order"). The result is checked by a file-local IdentityText: printable characters at or above 0x20 and not 0x7F, at most kMaxIdentityText (128) of them. On failure the error names the option. Because all of this sits inside the CLI's SetUpStationParts and its anonymous namespace, the Qt front end would have to copy it to support the same options, and two copies of the rules would drift apart.

So I'll move the two steps into station code. File selection becomes StationConfig::ReadFiles(chosen, error), which keeps the same must-exist rule for a named file and the same optional read of the default paths. Resolving and validating goes into a ResolveIdentity in a new StationIdentity header. It takes the three optional option values and the config and fills the identity, or reports which option was refused. The CLI then shrinks to two calls that keep its exit codes: kExitIoError for a read failure and kExitUsage for bad text. The `<algorithm>` include may become unnecessary here; that needs a look. StationRun copies the three fields into a record by hand, and a shared StampIdentity helper can replace that so the GUI path fills records the same way.

On the GUI side, the option parser gains the four options and an identity-reading step. The exit-code help text must say that code 4 also covers a station settings file that cannot be read. Tests should pin down four things. An option wins over a config value, and a key missing from both stays empty. A named but missing config gives exit 4 and the error names the path. A 200-character work order gives exit 2 and the error mentions `--work-order`. A window given an identity writes the stationId, operator and workOrder fields into every log line.